The config benchmark builds its own bare QCoreApplication, unlike the other benchmarks. Its settings and language files can then end up in the user's real folders instead of a folder of their own. It should start the application the same way the other benchmarks do, so runs stay isolated and consistent.

Right now ConfigBench's constructor keeps static argc/argv with the name "bench_config" and resets a member std::unique_ptr<QCoreApplication> before creating TevaroApp. The table, channel list and measure display benchmarks are moving to a shared guiApplication() in GuiApplication.h, along with a shared settleEvents(). The removed channel list helper set XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary folder, and probably the shared helper does this too. I have to check that. If it does, this benchmark keeps writing settings and language files into the developer's home until it switches. So I call guiApplication() first, add a short comment on why, and drop the member and the argv statics.

One edge case: guiApplication() is probably a QApplication, perhaps with an offscreen platform forced, and probably a function-local static that lives until exit. I need to confirm both, because a second ConfigBench must not build another application. A check should show that constructing the fixture twice works and leaves no files in the real XDG folders.